When a function-like macro is invoked on a module or import line (with module control lines on), or on a pragma line kept for the client, and its argument list is still open at the end of that line, the argument collection should not run on past the line's end. It should stop there as it does at the end of a directive: report "unterminated argument list invoking macro" naming the macro, leave the name unexpanded, and keep the line's end so the line is closed properly. Otherwise the directives-only pass and expanded output misread the following lines, which should carry on as ordinary text.

In `collect_args` the token loop stops an argument list only on `CPP_EOF` or on a `CPP_HASH` flagged `TF_LINE_START`. A `CPP_PRAGMA` that is not from the pragma operator is gathered whole through `collect_pragma`. A `CPP_PRAGMA_EOL` matches none of these branches, so it is probably treated as just another argument token. Module lines and pragma lines kept for the client end with that token, as the expected `PASS_TOKEN PRAGMA_EOL` lines show. So `cat(` at the end of `module;,cat(` keeps reading, and the line's reader may never see its own end. The next line then gets pulled into the arguments, or the line runs to end of file.

The directive case already shows what the result should be. When the list hits the end-of-argument EOF token, the code backs that token up with `_cpp_backup_tokens(reader, 1)` and reports the unterminated list. I want the end of a module or pragma line to act the same way. I will add a branch for `CPP_PRAGMA_EOL`, set a local `line_ended` flag, and break. The flag also ends the outer do-while, and it leads into the same error path, backing up one token so the line's reader still finds the `PRAGMA_EOL`. Fixing this inside the module-line reader instead, for example by refusing to expand function-like macros there, would be wrong: lists closed on the line, like `import f(1) g;` giving `[1]`, have to keep working. The argument collector is the one place that knows a list is open.

The new branch should only fire when `reader->context == &reader->lexer_context`, so only when the token comes straight from the source. A `PRAGMA_EOL` met while reading from some other context, such as a macro expansion, probably should not end the arguments, and I will leave that behaviour alone. The branch also comes before the `CPP_PRAGMA` branch. A pragma line met inside arguments that were opened on an ordinary line still gets gathered whole by `collect_pragma`, and its own end is used up there.

Edge cases the tests need to cover: the list open at the very end of the file, and the list closed on a later line. In the second case the `) x` line has to come back as text of its own, not get absorbed. Traditional mode reports column 0 instead of 12. On an import line the error names `f` at column 10 and the rest, `2) y;`, continues as text. A name that ends a module line, as in `export module m f` followed by `(1);`, must not be invoked from the next line. I expect that already holds today, but it belongs next to the new cases. The expanded output should show the name left as it is, e.g. `module ;,cat`, with exit status 1.

For the client test I will move the per-case struct and its loop out of `WhatAModuleLineChangesEndsWithIt` into fixture members, so both tests can share them. A `run_case` will carry the args, text, expected out, expected err and status. `check_run` will write `m.cc` through `file()`, which already returns the name, append that name to the args, and compare all three results. The new test runs the cases under the `--pass -fdirectives-only` args (plus a `-traditional` variant) and under the plain module-control args.

The pragma side gets a test in the pragmas suite, using a deferred pragma registered with `add_deferred_pragma`. It checks two things. An open list on a pragma line ends at that line. A pragma line met inside arguments is still gathered apart, with the "embedding a directive" warning, and the enclosing list still collects `1 3`.